The derivative-mode state of a pattern is spread across four separate globals in the scan namespace: the on/off switch, the per-centre window half-widths, the saved pre-transform intensities, and the widest window. The reader writes them, the pattern model reads them, and the tests poke at them one by one. Nothing marks them as one piece of state, and nothing stops someone from copying part of it while the malloc'd arrays stay shared. I want them held together as one non-copyable unit of state. The behaviour of getval, korrddm and the model must not change. This prepares for the pattern object to own this state later.

Right now `ifddm`, `ddmrange`, `ddmoriintensitaet` and `ddm_mmax` are free globals defined next to `ddmpolynome`, each declared extern with its own comment in the header. `getval` checks `ifddm` before calling `korrddm`. `korrddm` frees and replaces the two arrays, fills `ddmrange` per centre and raises `ddm_mmax` from 2. On the model side, `derivativemode` needs both the switch and a non-null `ddmrange`. `rowinputs` and `patternmodel` feed `ddmrange` and `ddm_mmax` into the cache inputs, and `ddmresiduals` and `modellddm` read the ranges and the maximum. Every use treats the four as one record, but the code does not say so anywhere.

My plan is a small struct, `Derivative`, that holds the same four members with the same defaults: false, null, null and 2. Its copy constructor and copy assignment are deleted, because the two pointers own malloc'd memory. A copy would alias them, and a later `korrddm` would free memory the copy still points at. I also keep an explicit default constructor so a plain `Derivative theddm;` still works. One global instance, `theddm`, takes the place of the four globals. It is a stopgap, and the header comment says so: once a pattern object owns the state and passes it into the reader and the model, the global goes.

One alternative is to pass the struct through `getval`, `korrddm` and the model entry points now. That would touch many more signatures, including `korrddm(int*, const float*, float**, float**)`, which the tests call directly, and `modellddm`, which gets a `PeakSet` pointer. Doing the grouping first keeps this step mechanical. The call sites only need `theddm.` in front of each name, and a later step can turn that into a parameter. I am also not adding accessor methods. The fields are plain data, and wrapping them would only add noise.

The semantics have to stay exactly as they are. `ddm_mmax` still defaults to 2. The rule that `korrddm` frees the old arrays and then allocates new ones stays the same, and so does `ddmoriintensitaet` taking over `*intens`. The test helpers `ddmon`, `ddmoff` and `release` need the same prefix and must keep their pairing of `model::m` with the switch. In particular, `ddmoff` restores `m / 2 + 4` only when the mode was on. Any code that still names the old identifiers will stop compiling, which is what I want, because the compiler will point out every remaining use. Some other translation units may use these names too, and I still need to check them.

In the pipeline tests, the fixture's SetUp and TearDown reset `theddm.ifddm` instead of the old global. The expectations on window widths, `ddm_mmax` and the saved original intensity read through the struct. The background-curves test now sets and checks all four fields through `theddm`, to confirm that reading curves leaves them alone.

The tests should still pin down the same numbers as before. On a noise-free quadratic, each range must equal min(c+2, N-3-c). `ddm_mmax` must equal the widest window. The stored original intensity must hold the raw value at index 5. Windows must shrink to 2 at a line, and must match a chi-square scan of every centre. Going through `getval` with five points, there must be two rows, range 2 and maximum 2. If all of these pass unchanged after the rename, the regrouping has not changed behaviour.